The command server's public interface still reads like a port from another language. Its option and context fields are capitalised (BindAddress, DefaultPort, OnCommand, Response), the lifecycle is Activate/Deactivate/Active, the terminate wait is a bare integer of milliseconds, and it carries switches that do nothing useful, such as ReplyEnabled on the context. Callers have to switch conventions whenever they touch it. The interface should follow the project's usual naming, with snake_case fields, Start/Stop/Running, SetPort and AddHandler, and use a typed duration for the wait. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

Today every caller of the command server writes PascalCase members: options_.BindAddress, DefaultPort, AllowedClients, IdleTimeout, MaxConnections, TerminateWaitTime. Handlers set c.Response and read c.Params or c.UnparsedParams. Registration goes through AddCommandHandler, and the lifecycle is Activate, Deactivate and Active. The settings reader around it has the same flavour, with TRemoteSettings and its Port field. The rest of the project uses snake_case data members and plain verbs, so this corner sticks out. I'm renaming the whole surface in one pass rather than leaving a half-converted header.

The renames follow directly. CommandHandler gets command, command_delimiter, param_delimiter, parse_params, disconnect and run, and CommandContext gets handler, raw_line, unparsed_params, params, response and peer_address. The options become bind_address, port, allowed_clients, idle_timeout, max_connections, on_connection_failure and terminate_wait. DefaultPort becomes port because it is the only port there is; 0 still means the system picks one, which BoundPort reports. For the same reason SetDefaultPort becomes SetPort. Activate, Deactivate and Active become Start, Stop and Running, and AddCommandHandler becomes AddHandler.

Two members go away instead of being renamed. CommandContext::ReplyEnabled only duplicated a rule the header already states: an empty response sends nothing. A handler that answers nothing now just leaves response empty, so the QUIET test handler becomes a no-op lambda taking an unnamed CommandContext. CommandHandler::Enabled also goes. I could have kept both for compatibility, but a flag whose effect is already covered just invites the question of which one wins.

TerminateWaitTime was an untyped int read as milliseconds. As terminate_wait it becomes std::chrono::milliseconds, to match idle_timeout. That removes a unit ambiguity at no cost, and the stuck-handler test now writes std::chrono::milliseconds(100). The ThreadError text "Terminate Thread Timeout" and all SocketError messages stay byte for byte, because tests assert them with EXPECT_STREQ and callers may show them.

Outside the header there is more to do. The implementation's state struct moves to snake_case (max_connections, idle_timeout, on_failure, listen_socket), and the line scanner's status enum values likely become kTooLong and kIncomplete. The remote settings reader becomes RemoteSettings with port and bind_address. Every caller that builds options from those settings and calls Activate or Deactivate needs a look, since none of them will compile until it is updated. Comments that talk about "activation" should say start or Stop.

In the tests I'm changing names only, never expectations. The framing table, the concurrency meeting, the idle-timeout cases, the allow-list and max-connection cases and the resource-leak check keep their inputs and expected replies. Test names that mention activation become StopClosesClients, StopTimesOutOnStuckHandlerWithoutHarm, BadOptionsAreRefusedAtStart and ChangesWhileRunningAreBugs, and local variables like longParams and warmUp follow the snake_case convention. The checks that matter most are these. Stop must leave Running false and BoundPort at 0, and the server must be able to start again. Stop must still throw the timeout on a stuck handler. SetPort and AddHandler must still raise AssertionError while running, and AddHandler must also raise it for an empty command after Stop. QUIET must still produce no reply, which shows that dropping ReplyEnabled changed nothing on the wire.